Four windows (the main window, the bank manager, the program banks window and the offline banks window) each compute the height of a menu bar that sits inside the window in their own copy of the same one-line expression. I want a single shared way to get that height, so all windows size themselves the same way.

Right now BankManagerWindow, ProgramBanksWindow and MainWindow each declare a private const member MenuBarHeight(). Each returns 0 when menuBar()->isNativeMenuBar() is true and otherwise menuBar()->sizeHint().height(). OfflineBanksWindow computes the same value inline as a local menuBarHeight. The windows use it to add the menu bar's height on top of content limits in setMinimumSize, setMaximumSize and resize, and ProgramBanksWindow also subtracts it in LayOut. Four copies invite drift.

I'll add a free function in the controls directory, next to ListRows, that takes the window by reference, MenuBarHeight(*this). A free function keeps the call sites almost identical and needs no shared base class. I'll remove the member declarations from the three headers and add the include in each source file. The behaviour must not change: 0 for a native menu bar, the size hint otherwise. A test should pin down that 0 result and check that the non-native value equals the bar's sizeHint height.